When the server goes away, a posting attempt fails. The connection reopen that fails along with it leaves the connection closed. After the server returns, the next posting still fails. It only works again once some read on the till happens to reopen the connection. The first posting after the server returns should book on its own, and the recorded away message should then clear.

Today Posting::begin refuses outright whenever m_db is not open and reports "no database connection". The comment says a connection lost while the till stood idle is reopened. But if a reopen attempted while the server was away fails, the handle is left closed. Nothing in begin then brings it back, so every later posting is refused until something else reopens it. The fix is to have begin itself try ServerConnection::reopen when the handle is closed but still valid, and to fail only if that reopen fails too. The isValid guard keeps us from reopening a handle that never named a driver. Nothing has been written at that point, so reopening and beginning the transaction again cannot duplicate a booking.

The test halts the cluster and tries two postings, both of which must stay closed. ServerConnection::awayLine should then match the cluster's away line. After resume, a fresh posting must open, book a 5-yuan bonus, and commit with no read in between. The balance should end at "35.00" and awayLine should be empty. A matching window-level test covering F1 top-up across the restart probably belongs alongside.